The header that defines the reader's page identifiers does not compile in the browser build. That build's standard library has no three-way comparison for strings. Page identifiers still need equality and ordering so they can be compared and sorted. Native builds must keep working the same way.

PageId holds a chunk name (a std::string), a 32-bit offset and a lineHash. Right now it gets all its comparisons from a defaulted operator<=>. A defaulted spaceship on a struct needs <=> on each member. The browser toolchain's standard library does not give std::string a three-way comparison, so the defaulted operator does not work there. Any code that compares or orders PageIds then fails to build. I can't rely on library support that isn't there, so I will spell the comparisons out. I'll default operator== on its own, because that only needs string equality. I'll write operator< with std::tie over chunk, offset and lineHash, which gives the same member-by-member order the defaulted spaceship gave. That also means including <tuple>.

The catch is that I will no longer get >, <= and >= for free. I still need to check whether anything uses those, or uses <=> directly, on PageId. Ordered containers and std::sort only need <, so they are probably fine. A test should check that equality and < follow chunk first, then offset, then lineHash, on both builds.